When a command floods the terminal with output (thousands of lines scrolling past), the screen model spends far too much time per line. Every line that scrolls off the top causes the shown rows to be shuffled, a fresh string is allocated for each rendered line, and then the string is copied again into the line store. Heavy output should stream through at a steady cost with no allocation per line. Scrolling, the alternate screen, open-line reporting and finishing must behave exactly as they do today.

Today the shown rows sit in a std::deque<TRow> FScreen, indexed straight by row number, and FPrimary holds the main screen's rows while the alternate screen is up. Scrolling probably pops the top row and pushes a new one at the bottom, so each scrolled line costs a row allocation and the row's cell vector is thrown away. WriteLine takes const QString&, so Render has to build a new QString for every row, and TOutputText then assigns it into the line.

I will turn FScreen into a vector used as a ring. Row r is FScreen[(FTop + r) % FRows], computed in RowAt with a subtraction rather than a modulo, plus a const overload. A row scrolling off the top then comes back at the bottom and keeps its cell storage, and the other rows stay where they are. Any code that changes the screen's shape (resize, switching screens, Finish) needs the rows in top-first order, so StraightScreen rotates them and sets FTop to 0. Every direct FScreen[row] index has to go through RowAt: Flush's FindProgress call, PutGlyph and OpenLines all need this. A new Mapped helper holds the "line >= 0 and still kept" test. PutGlyph also gets a fast path for appending a narrow glyph at the row's end, which reserves the full width once. A single member FRendered keeps its storage between renders, and WriteLine takes a QStringView so that TOutputText copies the text into the line's own buffer, which it may reuse from a dropped line.

Tests should cover several screenfuls of scrolling with FTop wrapping. They should check that OpenLines returns primary rows first and then the screen rows top to bottom, that a resize or screen switch after wrapping keeps the row order, and that a row is written correctly whether it was reused from the top or is fresh.